The PDF printouts produced by the fitting views printing test are written to a temporary folder and lost when the test ends. When a screenshot directory is configured via TARNEL_SCREENSHOT_DIR, the two PDFs should be kept there too, so people can inspect the actual print output the way they already inspect screenshots.

In PdfPrintOutsOfBothViews the test prints "fittings.pdf" and then "single.pdf" into `folder` and checks the text of their pages, but `folder` is a scratch location, so the files disappear. The screenshots already go to the directory named by TARNEL_SCREENSHOT_DIR, so that variable is the natural place to key this on rather than adding a new setting. When it is empty or unset, nothing happens and the test behaves exactly as it does now.

I copy right after the single-view print has succeeded and its resolution has been checked, because at that point both files exist. I prefix the copies with "print-" so they don't collide with screenshot names. QFile::copy won't overwrite an existing target, and I ignore its result on purpose: keeping the files is a convenience, not something to assert. I need to include QDir and QFile. The existing assertions on the page contents stay as they are.